The Image menu's Resize command is never offered today, and the editor has no Image Information view. Users need to resize a frame, or every frame in its group, by pixels or by percentage with a chosen scaling filter. They also need a dialog that shows facts about the current image. Without these, the editor lacks basic image-editing features.

The platform interface already has dialog hooks such as the named open and save file dialogs, and each has a default in the base class that a back-end can override. There is no hook yet for a Resize dialog or an Image Information dialog, so the command handlers have no way to ask the user. I'm adding two virtuals. The resize one takes the frame's width, height and whether it is colour-indexed, since indexed frames are offered fewer filters. It fills a ResizeChoice struct and returns true for OK. The choice comes in carrying the "Resize all Frames In Group" flag kept from the last opening, so the handler can remember it between openings.

I'm giving both hooks harmless defaults, cancel and show-nothing. That way back-ends that don't implement them still build and behave sensibly. The struct defaults to 100 percent on both axes and filter 0, and by its comment -1 means no filter was chosen. The Qt editor back-end and the scripted test platform both need overrides. Tests should check the dialog size passed in, a cancelled dialog, the text shown, and that IDM_RESIZE is now offered.